The command-line tagger writes a backup of each page before adding image size clauses, but it offers no way to undo a run. Users want a restore mode, --restore, that puts each listed page back from its backup. This should happen only where nothing but our clauses has changed since tagging. It should report every page as restored, changed since tagging, or having no backup, and exit with an error status when any page fails.

Today tagDocuments parses options, builds the tagging settings (dryRun, check, fixStale), starts fetching if the run is online, and then tags. There is no path that reads backups back. I'll branch early, right after the tagging options are filled in and before the online fetcher is started, because a restore needs neither fetching nor the rewriter. In that branch I build a ReportWriter with the usual quiet filter (only error rows when quiet). Then I hand the documents to a small helper. It asks a BackupRestore built from the options for one ReportRow per page, writes each row, and counts Restored outcomes and errors. The engine-side decision about whether a page still matches its backup plus our clauses probably belongs in that class, not here. The summary needs its own finishing line, so ReportWriter gains finishRestore, which gives text and JSON summaries. The exit code is ExitTagErrors if any row was an error, otherwise ExitSuccess.

Option parsing still needs a look to reject --restore alongside --dry-run or --diff as a usage error (exit 2). A test should cover backups kept beside the pages and backups in a --backup-dir folder. The tagged page must come back byte for byte. An edited page must give the changed-since-tagged error and stay untouched. A never-backed-up page must be skipped. No other file may change, and the exit code must be 1.